When the editor's view starts out pitched upward, which is stored as a negative pitch, the first mouse turn snaps it to the steepest downward pitch instead of carrying on from level. The view should turn smoothly from level so that mouse looking does not suddenly jump.

TurnView reads the pitch from viewAngles[1], which is a uint16_t, and widens it straight to int. A negative pitch stored in that field is a value near the top of the 16-bit range. It becomes a large positive int, and std::clamp(pitch, 0, PITCH_HIGHEST) pins it at PITCH_HIGHEST. So an upward look flips to the highest pitch. The clamp cannot produce a negative value itself, so the negative value probably comes from another path that sets viewAngles[1]. That path still needs a look.

The fix I want is to reinterpret the stored value as int16_t before widening it. A negative pitch then stays negative, subtracting dy * PITCH_PER_UNIT works on the signed value, and the clamp brings it to 0, which is level. I prefer this over adding a special-case range check because it states plainly what the field means. It assumes PITCH_HIGHEST is below 0x8000, so that no real positive pitch gets read as negative. I need to confirm that.

A test should store a negative pitch such as uint16_t(-100), call TurnView with dy = 0, and expect viewAngles[1] to be 0 rather than PITCH_HIGHEST. It should also check that ordinary positive pitches still move and clamp as before.